Opening a form that offers every gig as a choice is slow. Building the "title  (dd.MM.yyyy)" entry texts for the choice box takes a noticeable share of the time. The entries should be built faster, especially for ordinary four-digit-year dates, with exactly the same text as today for every date, including invalid ones and years outside four digits.

Today dated_choice already avoids QDate::toString() and writes the date digit by digit. It reserves title.size() + 14 in a QString and appends the title and then the date parts piece by piece. Each append still checks capacity, and with tens of thousands of entries that adds up to a real share of the form's opening time. Nearly every date has a four-digit year, so I add a fast path for valid dates with year between 1000 and 9999. It fills a fixed UTF-16 tail, "  (dd.MM.yyyy)", in place with two-digit helpers for the day, the month, year/100 and year%100. It then allocates the QString uninitialized at its final length and copies the title and the tail straight into it. Invalid dates and other years fall through to the existing code unchanged, so their text, such as the "(?)" form and padded or longer years, stays as it is.

A test should pin the output for an ordinary date and both boundary years, 1000 and 9999. It should also check that the fallback cases are untouched: 999, 10000 and an invalid date. Finally it should cover a title with non-ASCII and surrogate-pair characters, where the raw copy of QChars must keep both code units, and an empty title.